The test helper that gives each test its own temporary directory relies on mkdtemp, which exists only on POSIX systems. Because of that, the test suite does not build on Windows. Each test should still get a fresh, unique directory, and this should work on every platform.

Today TempDir builds a "quintrel-dlg-XXXXXX" template under temp_directory_path and hands it to mkdtemp from cstdlib. That call is POSIX-only, so a Windows build of the tests fails here. Other test sources are also losing their unistd and sys/wait dependencies, so this helper is one piece of making the suite portable. I would rather use std::filesystem than add a platform switch with a Windows-specific temp API. I combine a steady_clock timestamp with a static atomic serial, so threads in one process never share a name, and the timestamp probably keeps separate test processes apart.

create_directory returns false if the directory already exists, which makes it an atomic claim, like mkdtemp. If a name collides, I try again, up to 100 attempts. If every attempt fails, path stays empty, just as it did when mkdtemp returned null. A test should check that two TempDirs created together get distinct, existing directories, and that each one is removed on destruction.